A night run does not save a picture of the field it measured: the first frame, cropped, with the picked stars on it. Batch runs that ask for a field file or a report should get that picture, so the result can be checked later.

Today runNight passes givenPicks straight to measureNight. The frame and star selection used for picking are gone once measuring ends. writeNightOutputs only gets the night record, setup, options, folder and console, so it has nothing to draw the field from. I plan to wrap the picker with keepingField. It passes each pick through unchanged and also stores a FieldCrop of that image, stretched with the whole first frame's p1 and p999 cuts. Wrapping keeps measureNight untouched, and the interactive picker can use the same wrapper.

Capturing costs a full analyseFirstImage pass. So in batch mode I keep the field only when fieldFile or reportFile is set. writeNightOutputs now takes one bundle holding the night, setup, optional field and optional field path, and writes the picture only when both are present. That means a report-only run keeps the crop but does not write a picture here. I still need to check how the report uses the crop. If no pick ever happens, the field stays empty and nothing is written. The picture is written before the anyMeasured check, so it still appears when no frame was measured. The interactive caller must be updated as well, defaulting to ORVEL_field.png in the folder. Tests should check that the PNG appears when a field file is requested and does not appear otherwise.